The folder tree goes stale. If a folder is created or deleted inside a folder that is open in the tree, or inside the current folder, the tree keeps showing the old list until the places are read again. Opening a folder that was listed earlier also shows the old contents. The tree should notice such changes in its open folders and the current folder and update itself within about a second. Opening a folder should always read it fresh.

Today CFolderView lists a node only once. Expand calls List only when the node is not already listed. Relist keeps only the old expanded children and drops any closed nodes it had. So a closed folder that was read once never shows new subfolders. Nothing updates the tree while it is on screen. My plan is to give the tree a FolderWatch member. It starts in WM_CREATE and posts WM_FOLDERTREE_WATCH to the tree, a tree-owned message at WM_USER + 0x100. It stops in WM_DESTROY. The handler, OnFoldersChanged, finds each changed path through a Find that looks up existing nodes without listing anything, then calls ReadAgain on it. WatchOpenFolders resets the watched set to the open folders plus the current one, and Select and Refresh call it. WatchedFolders exposes that set so a test can check it. I want to watch only what is open, not whole drives recursively, because that keeps the work small.

Relist has to keep every surviving node, not only the expanded ones. Otherwise anything pointing at a node, such as the selection, ends up pointing at a freed node. A kept node takes the new expandable flag. A closed kept node is marked unlisted so it is read again when opened, and Expand should call Relist every time. If Relist is called on the root it should go to ReadPlaces. The edge cases are a watched folder that disappears, where Find returns null, and a folder that becomes empty, which must close. Tests should cover that a new folder appears in an open node, that a kept selected node survives a reread, and that the watched set follows expand and select.